When the graphical player runs on a Linux desktop, the desktop cannot see or control it. Media keys, the panel's player applet and lock-screen controls show nothing, and they cannot pause, skip or raise the window. The command-line player is gaining this too. The windowed app should also appear to the desktop as a media player. It should show the current track with its cover art, obey play, pause, next and previous, bring its window forward when asked, and close when the desktop asks it to quit.

Right now the GUI entry point builds the application, opens the window, sets up WindowLifecycle and the quit-on-signal handling, and then waits for the first frame. Nothing is published on the session bus. The Application now owns a NowPlaying centre, RemoteCommands and PlayerSessionRules, and the CLI's play command already registers an MprisService against the first two. So the GUI only has to wire the same service up after the window exists. I'm building the MprisService from app.nowPlaying() and app.remoteCommands() and calling registerOn(QDBusConnection::sessionBus()), as the CLI does. The artwork folder sits under the cache dir in "NowPlaying". What differs for the window is the handlers. Raise shows the window normally, raises it and requests activation. Quit closes the window, so shutdown takes the usual lifecycle path.

The session rules also need a cover source so the now-playing info carries artwork. A track with a local tracksURL uses that file. Otherwise I fall back to the DirectoryManager looking up the file by title, and an empty path is allowed when nothing is found. ArtworkProvider turns that into a source URL, and I fetch a 50×50 image from the path after the leading slash. If there is no session bus, registration should probably fail quietly, which still needs a check in MprisService. A test should confirm that the raise and quit handlers act on the window and that a track without a URL or title still yields some image call without crashing.